The headless runner has no way to put a BASIC program or binary block into memory before a scripted run, or to save one out afterwards. Scripts that test BASIC programs need to do this without opening a dialog. I want command-line options that load an MZT file into main memory once the machine has started, and that save a BASIC program or a binary block into an MZT file at the end of the run. Both should work through the BASIC file manager board.

Today the option parser accepts --board N=PATH, a state file and the other run options, and rejects anything else as an unknown option. The work of reading and writing MZT files in BASIC formats belongs to the basicmgr board. So the runner should not interpret KIND:FILE itself. It should pass the text unchanged to whichever board accepts the command, through the new BoardCommand export that the host offers slot by slot. The parser therefore checks only that the value contains a colon and stores it in basic_load or basic_save on Options. The board reports anything more detailed, such as an unknown KIND, a malformed address, or BINARY needing ADDRESS or ADDRESS:SIZE:EXEC, through ReportError, so that knowledge stays in one place. As with --board, a missing value fails through value().

The timing matters. A load has to wait until the processor has carried out its first reset, because that reset may clear main memory, and it has to happen before the timed run. A save happens after the timed run, next to the state save. The usage text must list the KINDs and their indices 1 to 7, and the address forms accepted: decimal, 0x, $ and h. I still need to check that the board actually parses those same address forms. Tests should pin down three things: a value without a colon is rejected with a message, a good value reaches the right field of Options, and repeating the option keeps the last value given.